The batch tool's help text still says it reads only BMP, JPEG, GIF, ICO and WMF. Labs keep their scans as PNG and TIFF, often with 16 bits per channel, and the help should say these are read. It should also say how 16-bit values become 8 bits and when a picture is refused, so results can be trusted.

batchHelpText returns the usage text for tintara-batch. Its description paragraph names BMP, JPEG, GIF, ICO and WMF as the picture formats and says nothing about bit depth or size limits. The picture reader is probably gaining PNG and TIFF support, including 16-bit channels and tiled, LZW or Deflate TIFFs. If so, the help is out of date, and a user cannot tell how 16-bit data is reduced or why a large picture might fail.

I am rewording that paragraph rather than adding a new option section, because this is behaviour, not a flag. I state the rounding as v * 255 / 65535 to the nearest 8-bit value, which matches the reader test's (v + 128) / 257. I also say that a picture is refused, with its size and the limit named, only when the memory it needs (about 4 bytes per pixel) is not free. The lines have to be re-wrapped to the existing width. The help test should check that the text contains "PNG", "TIFF", "16 bits" and "v * 255 / 65535", so the wording cannot drift away from the rule the reader tests pin down.